The yt-dlp updater leans on process-wide state. Writing the update stamp uses a fixed global cache directory and stamp path, and the stamp helpers are hidden in a detail namespace. Tests therefore cannot aim the updater at a cache of their own. They also check the stamp text through an internal helper rather than by reading the file that actually gets written. The updater should work against an extractor host that it is handed, covering the cache directory, the stamp path and the installed version. Stamp writing should then be testable end to end through the public calls.

Today write_stamp(double) checks detail::cache_dir_private(ytdlp_dir()) and then writes detail::stamp_text(t) to update_stamp_path(). Both the directory and the path come from globals. It calls fs::write_file with a nullptr error out-parameter and ignores the bool it returns. The attempt code in the updater reads installed_version() and ytdlp_dir() the same way. That ties every attempt to a single process-wide cache, and I think that is also why a global update_lock exists.

I want write_stamp to take a const ExtractorHost& and use host.cache_dir() and host.update_stamp_path(). The privacy check is now cache_dir_private from extractor/cache_dir.h, which replaces the include of extractor/host.h here. fs::write_file now returns an optional failure, so I discard it explicitly with (void), because a failed stamp write still does not matter. The comment already says so. stamp_text becomes a file-local helper in an anonymous namespace, since its output can be checked by reading the stamp file. stamp_time leaves detail so it is public, and it uses the renamed trim_python_space, which is python_strip under a clearer name. The parser itself stays the same.

Callers in the updater need to pass a host. The other callers of python_strip, including version_piece, need the rename. The stamp test becomes a fixture test. It calls write_stamp with the test host and reads the file back, then checks three things: "1000005.25" comes out as written, a whole number gets ".0" appended, and the file has no line end. It also checks that the round trip holds exactly for values such as 1e-3 and 4102444800.999999.